The SQLite wrapper keeps the reason for the last failure inside each connection and statement object, and callers read it back afterwards. This is awkward and error-prone. The reason sits on whichever object failed, so callers must know whether to ask the database or the statement. Helpers that use a temporary connection must copy its message over by hand. A stale message can outlive the failure it describes. Each failing operation should instead hand its one-line reason straight to a caller that asks for one, and stay silent for a caller that does not.

Today `SqliteDb` and `SqliteStatement` each carry an `error_` string and a `noteError` helper that formats an SQLite code through `describe`. Every failure path but the close in `createFromSql` writes into that member, and callers read it back through `error()`. It works, but the message lives on the wrong object as often as not. In `copyTo`, a failed `exec` on the temporary `target` leaves its text in `target.error_`, and the code copies it into the outer `error_` by hand. `createFromSql` does the same with `db.error_` into `*reason`. The schema checks in `checkVersion` and `checkTable` repeat `*reason = db.error()` or `*reason = columns.error()` after every call. `openReadOnly` and `openInMemory` clear `error_` on entry, but nothing else does, so a message can sit there long after the failure it described.

The callers already speak in a `std::string* reason` convention, as `checkInstanceSchema(db, &why)` and `createFromSql(..., reason)` show. So I want every fallible operation to take an optional `std::string* reason` defaulting to null and write the reason there. I am dropping `error_`, `error()` and both `noteError` helpers. To keep each failure path to one line, I'll add a small free function that assigns the text when the pointer is non-null and returns false. An overload will take a handle and a code and go through `describe`. Then most branches become `return fail(reason, ...)`. The bind functions become `rc == SQLITE_OK || fail(...)`.

I considered keeping the member and just clearing it more carefully, but that leaves the "which object do I ask" problem. A message held by a temporary statement also dies with it. I also considered returning a status struct, but that would change every call's shape. The nullable out-parameter matches what the surrounding code already does, and with the default argument, callers that ignore the reason need no change.

Some edge cases need care. `prepare` and `step` don't return bool, so they call `fail` for its side effect and return null or `Step::Error`. The failed-open paths must record the reason before `db_.reset()`, because `describe` reads `sqlite3_errmsg` from that handle. The close failure in `createFromSql` used to format with `sqlite3_errstr` directly. `describe(nullptr, closed)` gives the same text and suffix. A success no longer clears anything, so a caller must judge by the return value, never by whether the string is empty. In `loadHierarchy`, three `prepare` calls share one `why`. Only a failing call writes to it, so after the combined check it holds a failure reason, the last one if several fail. `columnText` passes the connection's current error code when no bytes come back, as it does now.

Other files have to follow. The header loses `error()` and gains the defaulted parameters, and its comments stop pointing at `error()`. `InstanceDb::open`, `create`, `save` and `loadHierarchy` pass a local `why`. The schema checker passes its own `reason` through. Any other caller of `error()` will stop compiling, which is what I want, but I still need to check the rest of the project for them.

Tests should pin down several things. Each failing path should put a non-empty reason into a supplied string and leave the return value false. A null pointer should be accepted everywhere. A failed `exec` inside `copyTo` should surface its SQLite message to the caller. A WAL-mode file and an empty path passed to `openReadOnly` should give their fixed messages. A successful call should leave a caller's string untouched.